Several statements in the test rig sources run past the project's line-length limit, chiefly the long TBaseModule::Create calls and the one-line designated initializers. The ask is to rewrap them to the agreed width so the formatter check passes and reviews stay readable. Behaviour must not change.

In the TConnectionRig constructor, both branches that build the Tarvo module go past the column limit the formatter enforces. One branch creates TModuleTarvo and the other creates TRigModule. The current wrapping breaks after the assignment or puts the last arguments on a continuation line aligned to the open parenthesis, but one line is still too long. The other rig sources have the same kind of overflow: Create calls, SetHandler lambdas, ServeReadWrite, the KChannels designated initializers and a one-line FOnRegisterError lambda. I could shorten names or add local aliases instead, but that changes code for a cosmetic reason. It is cleaner to rewrap each statement the way the formatter would. In TConnectionRig, that means keeping the TarvoModule and Tarvo assignments on one line and moving QStringLiteral("Tarvo") and the trailing arguments onto an aligned continuation line.

This is pure whitespace. Argument order, the ModuleCommon guard and the tarvo aliasing stay exactly as they are. I will run the formatter over the touched files and check that its output matches, so nothing drifts back later. Running the existing rig tests unchanged is the right check here; I do not need a new test.